The consistency check run after the double description finishes spends noticeable time on the calling thread. On P(9), with 362,880 rays, the duplicate zero-set test sorts every key with one sort on the caller, which takes some 20 ms while the other thread sits idle. It then walks the whole ray list serially to collect the rays whose keys repeat. Both steps should use the threads the run already has, and the answer must not change: the check still reports true exactly when two feasible rays lie on the same rows.

Today zero_sets_repeat takes the vector of 32-bit keys, one per feasible ray, and calls std::sort on all of it on the calling thread. It gathers the keys that occur at least twice into a sorted vector twice, frees keys, and returns false if twice is empty. Otherwise it walks cone->FirstRay through Next. For each feasible ray it recomputes zero_set_key and binary-searches twice, keeping (key, ray) pairs in met. The pairs of met are then compared word by word. The sort and the walk are the serial parts. At P(9)'s size the sort alone is some 20 ms, with a thread of the pool doing nothing.

For the sort I use a split in place by the top byte of each key, with shift 24 and 256 parts. A counting pass fills start as prefix offsets. An American-flag permutation then swaps each key into its part, following next, until every part is filled. After that the parts are disjoint and ordered among themselves, so each can be sorted on its own. I run std::sort on each part through for_blocks over the 256 parts, parallel only when threads > 1. The keys are hashes, so the parts should be roughly even, and 256 of them load-balance well for small thread counts. A parallel merge sort or std::execution would be the other options, but the first needs extra buffers and the second brings a dependency. The in-place permutation costs one extra pass on the caller, after the counting pass, and no extra memory beyond start and next. That matters here, since these keys sit beside a large ray list. The result is an ordinary ascending sort, so the twice scan after it is unchanged.

For the walk, numerically_inconsistent has already split the ray list into runs for its own RunCheck work. run_first holds the first ray of each run and run_begin holds its place, with one extra entry for the end. I pass both in, with ws.pool and threads, and let each block walk its run from run_first[b] for run_begin[b+1] − run_begin[b] steps. Each block fills its own vector in found, so no locking is needed. The vectors are then joined in run order. That keeps met in list order, as the serial walk did, and the quadratic comparison among met sees the same pairs.

Edge cases follow. An empty key list gives empty parts, and the loops do nothing. If run_first is empty, for_blocks gets zero blocks and met stays empty. That is correct only if the runs cover every ray, so I must check that run_begin ends at the list's length and that the runs are still valid at the call. The ray list must not change between building them and this call. The permutation's inner loop ends because each swap puts one key in its final part. A part whose next reaches its start[b+1] is done.

The only caller to change is the one in numerically_inconsistent, which now passes run_first, run_begin, ws.pool and threads. I need to confirm that those names are in scope there and that threads is the same count used for the RunCheck pass.

A test should pin down that the result matches the old serial version. It should cover lists with no repeated key, with a hash collision between different zero sets (still false), and with a true equal pair (true). It should do this with threads set to 1 and above 1, and with keys spread across many top bytes and crowded into one. A direct check that sort_keys yields the same order as std::sort on random keys, including duplicates, is cheap and worth having.